In network mode, writing the configuration goes through the relay and FTP, but nothing records how those steps end. The relay's answer to command 9 (16 done, 17 refused) is ignored. FTP fetch and upload results never reach the slots the program waits on. Waits can't tell success from failure.

Right now ApplyRelayReply maps replies up to 15 onto the slot table, and any other code falls to the default and returns false. Replies 16 and 17 therefore never answer slot 8, which is the slot command 9 waits on. I'll add both cases: 16 sets slot 8 done and 17 sets it failed, in the same style as the existing ones. The FTP client has no path into the table at all. I'll add a status handler and an error handler, both writing the fetch slot (5) and the upload slot (6). A status from 200 to 299 counts as done. Any other numbered status is a failure. An error is always a failure, and one with code -1 records 0 so the wait still ends.

The awkward case is the noise that follows a result, such as a disconnect error or informational -1 notes. If those overwrite the answer, a good transfer turns into a failure. So a slot is filled only while its Code is still -1, and -1 status events are skipped entirely. I'll test that sequences end with the right Done and Code on both FTP slots, including a success followed by an error and a failure followed by a success. The tests should also check that the other slots stay at -1 and that 16 and 17 touch only slot 8.